Today mk900-scan reaches a scanner only by loading the low-level driver library itself (the default) or through the command driver's C API. Real clients go through the scanner service, so the tool never exercises the service's path. The tool should also scan through the scanner service and make that its default. It should list installed scanners, accept the same device names the library path accepts, and produce the same page byte for byte. When a scan fails it should say why. Ctrl-C should cancel cleanly and leave the scanner free. `--via lld` keeps the old path.

Right now `--via` takes only `lld` or `driver`, and `lld` is the default. The lld code path loads the library, lists its devices, and matches `--device` against the still-image registry instances by key, friendly name or path. The registry walk (`installed_instances`) and the XML element helpers are private to that lld source. A service path needs the same scanner naming and the same reading of Result text, so both have to move into shared units. The other files show them becoming `installed_scanners`/`names_scanner` and `element_text`/`element_number`. The new service path then sits beside lld through a header declaring `list_service_scanners` and `scan_page_service`. Its cancel flag is checked between Reads.

I want the service to be the default because it is what clients actually use. I could have added service as an opt-in mode and left lld as the default, but then the tool's plain invocation would keep testing only the library path. Changing the default has a cost. Every existing lld test that ran with no `--via` now has to say `--via lld`. In the test file that means `scan_lld`, which now goes through a `scan_via` helper that prepends the flag, and the list test. Halftone and diffusion stay usage errors for everything except `driver`, so the check in `parse_arguments` becomes `via != driver`. The usage text and the `--via` error message also need updating.

For tests, the service class comes from the instance key's `HAL_CLSID`. The fixture can build on `ScanToolLld`: install hal_test_host, have it serve the emulator's path, and write its CLSID into the instance key. hal_test_host serves the scanner object over the installed library and the emulator the way the service does. `InstallHost`, `ServeDevice` and `WaitForHostEnd` live in another test fixture header, so they move to a shared `hal_test_host/host_install.h`. TearDown must wait for the host to end so nothing keeps running in the root while it is removed.

The tests should pin down several things. Parsing: no flag and `--via service` both give `Via::service`, and the other two map directly. Equivalence: scan once through lld, then through the service with no device and with each of instance key, friendly name and path. Each result must match the lld page in width, height, colour type and data. `--list` with no flag prints key, friendly name and path, tab-separated.

Failure cases need their own checks. An unknown `--device` says "no scanner named". A lamp fault injected on the second image READ shows up as the library's Result text in "reading the page failed: …", and no output file is written. An empty `HAL_CLSID` points the user to `mk900-install --service`.

Cancellation is the delicate edge. The existing driver-path interrupt test already has a 30-second watchdog, and expects exit 130, "scan cancelled" and no output. I'll pull that into `expect_cancelled_by_interrupt` and reuse it. For the service test I set emulator latency so the interrupt lands mid-page. Afterwards I clear the latency and run a small service scan that must succeed, which shows the scanner was released at once rather than held by a stale session.